On the non-clamping 16.16 store path, every store compares its four converted lanes against INT32_MIN and merges the result into a running mask. This is only there to decide, once per pass, whether to redo the skin with clamping. That bookkeeping costs more per store than it needs to. I want cheaper overflow tracking on this path. Any value outside the 32-bit range, and any NaN, must still trigger the clamped second pass, and the stored bits must stay the same. A few extra in-range values triggering the second pass is acceptable.

Today `store` with Fixed and no Clamp converts with `_mm_cvttps_epi32`. It then ORs `_mm_cmpeq_epi32(bits, INT32_MIN)` into `overflow.lanes`, and `any()` tests the whole register with `_mm_movemask_epi8`. That is a compare, an OR and a constant for every store in a hot loop. The only information needed afterwards is a single yes/no per pass. The conversion gives INT32_MIN for out-of-range values and NaN, so I only need to know whether any lane ever produced that pattern, or something close to it.

My plan is to keep a running `_mm_min_epi16` of the raw bits instead, which is one instruction per store. INT32_MIN has 0x8000 as its upper 16-bit half, which is INT16_MIN, the smallest possible. So if any lane overflowed, some upper half of the accumulated minimum is INT16_MIN. In `any()` I compare the accumulator against INT16_MIN and keep only the upper-half bytes (2, 3, 6, 7, 10, 11, 14, 15) with mask 0xCCCC. Masking matters because lower halves can legitimately be 0x8000. For example, 0.5 in 16.16 is 0x00008000, and that must not flag anything. Starting the accumulator at zero is harmless, since min with zero never produces 0x8000 by itself.

This check is coarser than the old one. Every value whose 16.16 encoding falls in [-32768, -32767) has upper half 0x8000 and will now trigger the second pass. That is correct but slower, which is fine because it is rare. The old comment's note about INT32_MIN itself costing a second pass should be folded into this new explanation on the struct.

Tests should pin down several cases: out-of-range positive and negative values and NaN still cause the clamped redo; values like 0.5 or -0.5 (lower half 0x8000) do not; -32768 and values just below -32767 do trigger it; values at or above -32767 do not. In every case the final output bits must match the clamped reference.